Two problems in the exchange calculator's rate handling. First, once the rate tables are loaded they are never read again. If the player edits the credit rates in the Config rate editor and closes it, the calculator keeps using the old rates until the program restarts. Second, while a rate file is missing or unreadable, the error box comes up on every conversion. That means every keystroke, and dozens of boxes in one computation. Wanted: saved rates count from the next computation on, and each failing file is reported once per opening of the exchange window.

Today Tausch::KurseLaden loads both files only while kurseGeladen_ is false, and nothing ever clears that flag after a successful load. So the calculator keeps the rates of its first conversion for the rest of the run. When a file cannot be opened, KurseLesen calls messages_.message directly. Because the flag stays false, every following conversion loads again and shows the box again. That is one box per keystroke in FrmTausch, and thirty for a single run outside a user action.

I keep the reload-while-failing behaviour, since a file put in place while the window is open should be picked up. I route the messages through a report helper that remembers, in a set of message texts, which failures were already shown. Keying on the text means kurse.dat and creditkurse.dat are tracked separately. Clearing the set needs a hook, and the natural one is FrmTausch::load, so a reopened window reports a still-missing file once more. For the editor, Tausch can expose a way to drop the loaded flag. FrmConfig3::unload should call it only when saving to creditkurse.dat worked. That is when saveCreditRateTexts returns false, which looks like an error flag rather than success, so the sense needs checking. A failed write leaves the file unchanged, so there is nothing new to load.

The tests should pin four things. Changed file contents are ignored until the editor saves and are used after it, in both buy and sell directions. A failing file is reported once, and again only after the window reopens. A run of thirty conversions produces one message. In the whole program, rates edited in Config show up in the calculator's next result.